The blend and condensing-mark tests do not match the project's formatting rules. They have lines past the column limit, the catalogue header sits in the wrong include group, and the mark test's case table packs two cases onto some lines. The rest of the code is being brought to one consistent layout, and this test file should follow it, so that a formatting check passes and future edits produce no unrelated layout noise. What each test checks must not change: same cases, same expectations, same results.

The test file covers what the document derives from the figures: blend compositions by mass, mass-weighted GWP and ODP, and the condensing marks. It includes catalogue.h in the same block as document_html.h, after gtest. Two calls to MakeBlendEntry, one in the missing-molar-mass test and one building the helium–neon blend, sit on single lines that run past the column limit. The case table in the MarkFor test puts two cases on a line in places, so the comment about the form refusing a condensing temperature at or above the critical one sits between paired entries. The code is correct. Its layout just differs from what the formatter produces.

Nothing here needs a logic change. I run the same formatting over this file as over the rest of the codebase. catalogue.h probably counts as this test's own header, so it goes first in a block of its own, ahead of gtest, and document_html.h stays with the other project includes. The long MakeBlendEntry statements break after the assignment and keep all their arguments on one continuation line. The case table puts one brace-initialised case per line. That also reads better, because the boundary cases (100.0 against 90, 99.99, 90.01, 90.0) now line up in a column, and the refusal comment sits directly above the two No cases it explains. I could wrap lines by hand instead, but a formatter run stays stable on the next run, and a hand layout would probably be rewritten anyway.

The main risk is a stray edit to a value during the reflow. Every literal has to come through unchanged: 101.06, 100.0, 99.99, 90.01, 90.0 and 31.0 with their marks, the nullopt case mapped to Unknown, the blend names "Mix" and "HeNe", and the case-mixed "helium" and "NEON" that exercise the either-order, by-CAS-number lookup. Moving the include up should not matter, since the tests only need declarations from both headers.

No new test is needed, because behaviour does not change. The existing tests are the check: MakeBlendEntry, the pair-parameter lookup and MarkFor should pass exactly as before. A formatter check over the file should come back clean.